The playback position that pictures are timed against is not smooth. A sound server takes sound in blocks of tens of milliseconds, unevenly spaced, and the position we read every millisecond jumps each time a block is taken. That shakes picture timing by up to a few milliseconds, which shows as uneven frame pacing. We want a position that advances steadily, about one millisecond per millisecond, even with irregular blocks. It must still follow the sound output over time when the device clock runs slightly fast or slow, so sound and picture never drift apart. The clock also needs a unit test.

The `Listening` class in the player source keeps a position in bytes. Between reports it moves on at the nominal rate by the system clock. When `consumed` grows, it moves the position a tenth of the way towards the new count and re-anchors. It also clamps: the position never falls below `consumed` and never passes `given`, and on reaching `given` it stops and waits. The clamp is what breaks smoothness. A server reports a whole block at once. If the position is below the new `consumed`, it is snapped forward by the gap, and with uneven spacing such as 48 to 68 ms that happens all the time. The 10 % pull adds a further small jump on every block. Both come out as steps several milliseconds wide in a value sampled every millisecond.

What is actually heard sits somewhere inside what the server has taken, not at its leading edge. So the position has to be allowed to trail `consumed`, and the amount it may trail is bounded by how much the output buffers. For that reason the constructor gains a second argument. In `Player::run` I pass `std::max(output->BufferSize(), p)`, and I need to check that `BufferSize()` exists on the output and returns bytes. Corrections should probably be spread over time, for example as a small change of rate, rather than applied as jumps in position. That keeps the reading smooth and still keeps it following a device that runs a little off the system clock. Raising or lowering the pull constant alone would either leave the jumps or let drift build up. The `given` ceiling and the wait after running dry should keep working as they do now.

So the test can reach it, I am moving the class into its own header, `Listening.h`, and including it from both the player and the test. The build files probably need the header added.

The test feeds a simulated server. It takes blocks on a repeating spacing, with block sizes set so the average rate matches the device. The device is sometimes 0.2 % fast or slow. `given` is set huge so the ceiling never matters. After 3 s of settling, every one-millisecond step must be within 0.5 ms of one millisecond. The position must also stay within 50 ms of the middle of the blocks taken, which pins down both smoothness and tracking.